Sheet queries that join tables on text compared under the TSQL collation drop rows. This happens when the values are equal only under that collation, for example when they differ by trailing blanks. The joins should return every row the collation matches, as the host module's own queries do.

The sheet functions are registered on an existing connection through registerSheetFunctions. It installs the TSQL collation, which orders text with sortText, and then functions such as round_decimal. SQLite 3.40 can place a Bloom filter over an automatic index. That filter hashes the raw bytes of the text, so two values the collation treats as equal but whose bytes differ (trailing blanks) never meet, and the join loses those rows. The host SQLite layer now provides guardConnection, which turns off the Bloom filter and its push-down for one connection. Database::open also calls guardEveryConnection on its connections.

Here the connection comes in from outside, so I can't assume it went through Database or was opened after the auto-extension was installed. The reliable place is registerSheetFunctions itself, since every connection that gets the collation passes through it. I call guardConnection there, before the collation is created. That needs the sqlitedb.h include. Calling it a second time on a connection that is already guarded should be harmless, since it only switches the same optimisations off again.

A test should join two tables on a TSQL-collated column where one side has trailing blanks. It should check that the row survives on a connection handed straight to registerSheetFunctions.